Tests that check our archives against outside tools ("peers" such as zip, unzip, 7zz, lsar, lhasa, uudecode) give a misleading picture when a tool is not installed. The ZipWriter tests' shared skip helper does not actually stop the test that calls it, so the test goes on without zip or unzip. Tests that quietly step around an optional peer report a plain pass, though part of what they claim to check was never run. I want a test that needs a peer to stop cleanly when it is absent. A test that merely lacks an optional peer should still run its own checks, then report as skipped and name the missing tools.

Today the ZipWriter fixture has a SkipWithoutPeers() member that calls GTEST_SKIP() when unzip or zip is missing. GTEST_SKIP() works like a return, so it only leaves the function it sits in. The helper returns and the test body carries on as if the peers were there: MakeTree, AddTree, then Unzip and Peer commands that cannot succeed. Separately, several tests guard an optional peer with morvtest::HavePeer("7zz") (or "unzip" in the JarWriter test) and just leave that block out when the tool is absent. The test then reports success with nothing to show that the 7zz check never happened.

For the required peers I want the check to sit in the test body itself. I'll turn the helper into a static predicate, HaveZipPeers(), that only answers the question, and write "if (!HaveZipPeers()) GTEST_SKIP() << ..." at the top of each test that needs them. A comment on the predicate notes that a skip only ends the function it is in, so nobody brings the helper-that-skips pattern back. The alternatives would be a macro, or ASSERT-style plumbing with HasFatalFailure checks after the call. An explicit line per test is plainer and reads correctly where it stands.

For optional peers an early skip would throw away useful coverage. In EveryLevelPassesThePeers, for example, most of the loop exercises our own writer and reader, and 7zz is one extra opinion. So I'll record missing peers as I go with morvtest::TMissingPeers. Its Have(name) answers like HavePeer and also remembers a name that is absent. The last statement of the test becomes "if (Missing.Any()) GTEST_SKIP() << Missing.Text()". Every check still runs, and the result shows which tools were absent. The same shape applies to EncryptedEntriesPassThePeers, AddsToInfoZipArchives and the JarWriter test. The tests with no optional peer only get the top-of-body skip.

There are some edge cases. Have() should be asked only where the peer would really be used. Otherwise a case that never calls 7zz would still mark it missing. The LhaWriter change puts the cheap condition first for this reason. The final skip must come after EXPECT_EQ(TempFilesLeft(), 0) and the other own-code checks, so those are never hidden. If an EXPECT has already failed, the test should probably still count as failed rather than skipped, though I should confirm how gtest orders the two. In the AddTest fixture the recorder is a member, and the skip goes in TearDown after the existing checks. That assumes a skip from TearDown is reported as expected, which is worth a look. UUVolumesTest used to skip outright when both uu tools were missing. With the recorder it runs its own decoding and skips at the end.

The same conversion is needed in the other peer-using tests: Zoo, LHA, UUEncode, the tool dialogs, the morv exe jobs and the UU volumes window test. Any remaining plain HavePeer guard around an optional check should be searched for and converted too. TMissingPeers itself, with Have, Any and Text, has to exist in the morvtest helpers, and that needs checking.

A test should pin down three things. With zip or unzip absent, a ZipWriter test ends as skipped and runs no peer commands. With only 7zz absent, the own-code checks in EveryLevelPassesThePeers still execute, and the test reports skipped with a message naming 7zz. With every peer present, the tests pass with no skip at all.